The editor window test for a picture that declares a huge size builds its PNG bytes inline with the low-level PNG builder. Other tests probably need the same kind of fixture. Writing a PNG that declares given dimensions should be a single, readable call that all tests can share.

Today the test APictureDeclaringAHugeSizeOpensWithoutAPreview builds its file path and then calls rasterly_test::writeBytes on a PngBuilder chain: an IHDR declaring 20000 by 20000 with bit depth 8 and colour type 2, an IDAT holding eight zero bytes, and an IEND. The point is only to get a file whose header claims dimensions that the image data does not back up. Yet the chunk-level detail clutters the test, and it would likely be copied anywhere else that needs a file with a big declared size. I want a helper, writeDeclaredPng, in a shared test header. It takes a QString path, width, height and colour type, and returns success so the ASSERT_TRUE stays.

Taking a QString avoids the toStdString conversion in every caller. Keeping the colour type as a parameter leaves callers free to vary it, while the fixed bit depth and dummy IDAT probably move into the helper. This file then no longer needs png_builder.h. The new header and its implementation still have to be written and added to the test build. The test should keep pinning the same thing it does now: a picture that declares a huge size still opens without a preview.